The Table command always inserts an HTML table skeleton. A project that uses the extended Markdown profile supports pipe tables, so those projects should get a pipe table instead, which is easier to read and edit. Classic projects should keep getting the HTML table they get now.

Right now editTable takes only the helper and always calls InsertAtStart with tableTemplate(), the HTML table whose lines each end in a carriage return. The editor command has no way to know which Markdown profile the project uses. The project options probably now carry an extendedMarkdown setting, so the caller can read that flag and pass it in. I prefer that to having editTable look up the session itself, because these edit functions only work on the helper. So editTable gets a bool, and a second template returns a header row, a dashed separator and two value rows, every line ending with '\r' just like the HTML one.

The actEditTable wiring has to read the flag when the command runs and wrap the call in a lambda, the same way editLink passes its Ctrl state. The existing test then calls editTable with false. A new test should insert the pipe table and check the memo text. It should also run that text through the Daring Fireball processor with the extended profile on and confirm the output is a table that starts with a thead and Header-1 and ends with the Value-4 cell.